When the JSON report cannot be written, the tool always says it "cannot read the temporary file back", even when the cause is something else. The JSON writer should be able to report its own reason for failing, so users see the real cause.

Right now `WriteJson` returns a bool. `WriteReport` stores it in `ok` alongside the text and CSV writers, then turns any false into the one fixed message "cannot read the temporary file back". That message is only true for a failure to read the spooled text columns. Anything else that goes wrong in the JSON writer is reported with the wrong cause. I'll make `WriteJson` return a `Reason`, where an empty string means success, the same contract `WriteDefinition` already uses. `WriteReport` can then return its result directly. I prefer this to keeping the bool and adding an out-parameter because it matches the existing `Reason` writers.

The spool message now has two users: the JSON writer, when its spool read fails, and `WriteReport`'s fallback for text and CSV. So I'll make it a shared constant in the header instead of repeating the literal. The JSON body will need a look so that every failing path returns a non-empty reason. The JSON string-escaping test is moving to its own JSON test file. That file should also pin down that a spool read failure reports exactly the shared message, and that a successful write returns an empty reason.